Builtin commands are written directly against the compiler's semantic helper. They reach into its internal jump lists and take two unnamed bool flags whose meaning is easy to mix up. Commands should depend on a narrow, well-defined context instead, so they stay decoupled from the compiler's internals and their signatures read unambiguously.

Today ComandoIndisponivelCommand::verificaGeraCodigo takes a SemanticoHelper pointer plus two anonymous bool parameters. This command ignores everything except the error reporter: it builds a "not yet available in this version" message, worded for a predefined function or a predefined procedure depending on uso. The wider problem is in siblings like BreakCommand. They push directly onto semantico->desviosBreak and its siblings, and they rely on the position of a bool to know whether they are inside a loop. That ties every builtin to SemanticoHelper's layout.

The whole builtin family moves to a ContextoComando interface. The two bools become the ValorEsperado and DentroDeLaco enums. Here that means swapping the include and the signature. The body only calls erro, so its behavior and message text stay the same. The header declaration and the base class virtual must change to match, which probably needs a look. A test should pin down that calling an unavailable function or procedure still yields the same error wording.